The fractals scene source file doesn't match the project's formatting rules. The standard library include sits after the project headers, one comment line runs past the column limit, and the nested ternary choosing the Julia phase isn't aligned the way the formatter lays it out. The file should pass the formatter check with no behavioural change.

This is a formatting pass on FractalsScene's draw routine and the includes above it. The header block puts <cmath> after the project includes ("../gl_toolkit/nul_terminated.hpp", "scene_frame.hpp", "shader_files.hpp"). The include ordering the formatter probably wants is the standard header first, its own group right after the class's own header, then the local ones. The comment about the 6-second mix cycle overflows the line length, so I wrap it, breaking before "back." The chained ternary picking julia_phases_[0], [1] or [2] by ms needs extra spaces after the first condition so the "?" marks line up in a column.

I'm not touching any logic. The fmod cycle, the fabs fold producing h, the 3000/6000 thresholds and the uniform writes all stay exactly as they are. Reordering includes is harmless here because <cmath> declares nothing the project headers depend on. No test needs to change. The check is that the formatter reports this file clean and that the build still succeeds.